When a parameterized case in the shutdown tests (both the late-event cases and the late-breakpoint cases) fails, GoogleTest prints the parameter as raw bytes. That says nothing about which case failed. The failure output should name the case by its label, the same way the suite names its other parameterized cases.

ShutdownTest is parameterized on LateEvent, and BreakpointShutdownTest is parameterized on LateBreakpoint. Each struct carries a const char* label along with other fields: a deliver function pointer in one, a Site in the other. GoogleTest has no printer for these types, so when an expectation fails it dumps the parameter as a hex byte string. The label is the only readable identity a case has, and it gets lost. The other parameterized suites are getting the same fix, and the shared header gains a printer for WayIn, so this file should match them.

The simplest approach is a free PrintTo overload for each struct, placed right after the struct. GoogleTest finds it by argument-dependent lookup and prints the label. I could give each struct an operator<< instead, but that would be a broader claim than the tests need, and the neighbouring files use PrintTo. The <ostream> include in the file should probably be checked. Test names are unaffected. A forced failure should show the label rather than bytes.